Parts of the source tree, including the windowing tests, no longer match what the project's formatter produces. Calls to CreateWindowExA are wrapped early, adjacent string literals sit on one line, and elsewhere case labels, trailing comments and brace initialisers are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour must not change, including the exact bytes of the message-box strings the tests compare.

In this test file, several long calls are wrapped at a narrower width than the formatter now uses. One is the CreateWindowExA call in OverlappedWindowOf640By480HasA624By441ClientArea. Another is the call that passes the bogus parent handle 0x4242 in CreationFailsForUnknownClassesAndParentsAndClampsNegativeSizes. When reflowed, both pack more arguments onto their first line, so the formatter wants them rewrapped. The message-box test also writes its encoded strings as two adjacent literals on one line, such as "B\xB3\xB9" "d". The formatter puts each piece of a concatenated literal on its own line, which forces the surrounding MessageBoxA call and EXPECT_EQ to wrap as well.

I want to apply the formatter's output and not hand-tune, because any hand layout just drifts again the next time someone formats. The main thing I must not do is merge those literals into one. The break after \xB9 and \xC4\x85 exists because a hex escape in C++ keeps consuming hex digits, and 'd' is a hex digit. Written as one literal, the 'd' would be read as part of the escape, which changes the string and is probably ill-formed as well. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes MessageBoxA receives and the text_utf8 the test expects stay the same. The same holds for the "adowania pliku .x!" strings in the program tests, where the literal is split after \xC5\x82.

The other files need the same treatment in one pass. That covers the CreateWindowExA definition and its callers in the program shells, the WNDCLASSEXA validation expression, and the SDL message box helper, where the case labels move to the switch's indentation and the SDL_MessageBoxData initialiser is re-aligned. It also covers trailing-comment alignment in the scene-hook header and the lighting tests, and the column-aligned pixel table in the texture test. Some results look a little odd, like the padded rgb_pixels row or the aligned "&ok_button,      nullptr" initialiser. I accept them, because fighting the tool with local off-switches would bring back the drift this cleanup is meant to remove. I still need to check for any remaining files the formatter would touch, so the tree ends up fully clean and not just these.

No new test is needed, since nothing observable changes. The existing tests are the check. The message-box test must still see the owner, the decoded "Error" caption for a null caption, the MB_OK | MB_ICONEXCLAMATION type and the owner-visible flag. The window tests must still see the 0x4242 parent rejected. If they all pass unchanged after reformatting, and a second formatter run is a no-op, the work is done.